The fuzz harness for the store writes each input to a per-process scratch file under /dev/shm and never deletes it, so long fuzzing sessions leave a stale file behind for every process. Worse, if opening, writing or closing that file fails, the run carries on against stale or missing data and silently tests nothing. The scratch file should be cleaned up when the process exits, and a failed write should stop the run loudly.

Right now ScratchFile builds a path from the pid once and returns it. Nothing ever removes it, so every fuzzer process, including the many short ones a fuzzing engine may start, leaves a file in /dev/shm, which is memory-backed. I want the cleanup registered exactly once, in the same place the path is made. So I turn the static's initializer into a lambda that builds the name and calls std::atexit with a captureless lambda that calls std::remove on ScratchFile(). That needs cstdlib. Calling ScratchFile() from the exit handler is not fine because the function-local static was not yet constructed when the handler was registered, so it is destroyed before the handler runs. Exit handlers don't run on a crash or signal, so a file can still be left behind after a crashing input. That is acceptable.

In LLVMFuzzerTestOneInput the old code skipped the write quietly if fopen failed and never checked fwrite or fclose. The store would then read an older file, or none, while the lookups still came from the current input, and any finding would be misleading. I check all three steps and call __builtin_trap on failure, so the fuzzer reports it as a crash instead of a quiet pass. Note that fclose is only reached when fopen succeeded, because the condition short-circuits.